Reports in the formats newer than 5.02 skip two groups of checks: the personal-data checks that 5.02 runs (the D rows), and the year-completeness warnings about missing earlier periods or unreadable files. Those reports read through the same view, so they should get the same findings.

The D rows for 5.02 run only under kFormat502. The E-period and E-file rows run only under kBothFormats. Because the later formats have the same view as 5.02, I can add kFormatLater to those rows' format masks, and their checks then run unchanged. I prefer that to copying the rows into the later table. Copies would drift apart, and the ids should stay "D…-502" and "E-period" so a protocol names the same check the same way.

While I'm in PersonFinding I also want the inline rule "SNILS, else surname and given name" replaced by the shared ShownName. The other checks repeat the same ternary, so they change the same way. A year-persons overload handles the person who is not in the report.

The tests should pin two things. A hand-made 5.08 report with a completeness record should yield D2-502, D7-502, E-period and E-file. A nine-month report analysed alone should list the first quarter and the half-year as missing.